The Readme menu item hands the Readme file to the desktop to open. On a system with no program registered for that file type, nothing appears and the user never sees the readme. The readme should open inside the application itself, so it shows up on every desktop.

Right now MainWindow::Readme1Click goes through readmeCandidates for the program folder. For each candidate that exists, it calls m_dialogs->openDocument. The test double just records the path, so the current tests only check that a document request was made with the readme's filename. On a desktop with no handler for .txt the call can fail or show nothing, and the user is left with no readme. I'll swap that call for a window of our own that reads the file and shows it in a text browser, keeping the same first-existing-candidate loop. Only the way the file gets shown changes.

In MainWindowTest::startsWithoutRom the readme should now hold known text. The test has to check three things: no document request reaches the dialogs, a visible "ReadmeForm" child of the main window exists, and its "Txt_Readme" QTextBrowser shows exactly that text. It also checks that no errors are reported. WildTabTest::aboutBoxAndReadme needs the same switch, from checking the document list to checking that the form is visible.